The test and source files have drifted out of the project's formatting style. Include blocks are unsorted, and one test file includes the same platform header twice. The using-declarations are out of alphabetical order. Many call sites and expressions are wrapped by hand, so some lines run past the column limit and others break early. Before more feature work lands, I want these files to match what the formatter produces, so future diffs show only real changes. No test expectation or runtime behaviour may change.

In this test file the include block has wandered. "common/files/file_names.h" sits after the platform headers. "common/platform/default_env.h" appears twice. "tests/support/platform.h" is wedged between the platform includes and the other test-support headers instead of in its alphabetical place. The `using testing_support::...` list is partly sorted: Zeros, FaultEnv, FaultOp and ScriptedMessages are tacked on after Spaces. The other files have the same kind of drift, such as file_error.h ahead of default_env.h and Zeros ahead of TempDir. None of it is a bug. It is the noise a formatter run would churn on every later edit.

So I will bring these files in line with the formatter's output rather than hand-tuning them. I'll sort includes within their block, drop the duplicate default_env.h, and order the using-declarations alphabetically. The duplicate is harmless at compile time, because the header is presumably guarded, but keeping one copy is the honest form. I'll check that nothing else in the file depended on the include order, since a sorted order can expose a header that wasn't self-contained. Here every header still appears, so that risk looks small.

Most of the rest is line reflow. The Customer helper's parameter list gets repacked to fill each line. The `host_.calls` expectation and the cust.dat seed entry get rewrapped to the wider limit. The same goes for other files, such as the long FillItem call for the wedding band seed, the ItemBytes return expression, and the item picker test's long loop body and Status string. Putting a `for` body that overflows onto its own line is the formatter's choice, and I'll accept it rather than argue with it.

The invent.dat entry needs care. It uses adjacent string literals, "300" "01111" and "14" "Y", mixed with `+` concatenation of std::string pieces. The formatter puts each adjacent literal on its own line and indents the `+` chain under it. That looks odd, but the meaning is unchanged. Adjacent literals still merge at compile time into one const char array before the first `+` with Pad(...). I must not "tidy" those into separate `+` operands or merge them by hand beyond what the formatter does. Changing "300" "01111" + Pad(...) could accidentally fail to compile if written as "300" + "01111", since two pointers cannot be added. Leaving the tokens exactly as they are avoids that.

I considered fixing only the include duplicates and leaving the wrapping alone. But partial cleanup just moves the churn to the next person who saves the file with format-on-save. Running the formatter over every affected file at once keeps later reviews clean. Those files are this test, the inventory and customer file tests, the inventory seeding source, and the item picker test. I'm not introducing any new helpers or renaming anything.

For verification there is nothing new to pin down behaviourally. The point is that every existing expectation still holds byte for byte. That covers the 248-byte item record comparisons, the 180-byte customer record checks, the seeded file contents, the `host_.calls` sequence, and the picker status text. I'll rebuild and run the whole test suite and expect identical results. I'll also run the formatter in check mode afterward to confirm the files are stable and a second pass produces no further edits.